Loading a .bmp from disk today allocates and reads a block as long as the whole file, whatever its header says. A picture padded with gigabytes of trailing junk therefore costs gigabytes of memory and reading time. Loading should cost only what the picture itself needs, and a truncated file should still paint what it can.

Right now LoadDibBlock checks the "BM" signature and takes the payload as length minus kBitmapFileHeaderSize. It allocates a block of the full file length and reads the whole payload. Nothing bounds that by what the DIB header describes, so a file's size alone decides the allocation. I could cap it with a fixed maximum size, but a fixed cap would refuse legitimate large pictures and still waste memory on padded small ones. Instead I read up to kBitmapV5HeaderSize bytes of info header and ask a new DibDescribedBytes how much the header, colour table and bits need. I take the smaller of that and what the file holds, allocate only that plus the 14 zero bytes, copy the header bytes already read, and read only the remainder when the payload is longer than what was read. A short file then gives a short block.

DibDescribedBytes has to handle refused headers by returning just the bits offset. For RLE pictures it bounds the stated image size by a worst-case count. The header comment and the fuzzer also change. The fuzzer should pin that the file block's payload equals the minimum of the file's DIB bytes and the described size, and that it is a prefix of the in-memory block.